In the shop screen, the tooltip that appears when the cursor hovers over the enemy should fade rather than pop. It should fade in over about a second on hover and fade out over about half a second when the cursor leaves, then become properly hidden. The shop layout XML should also use generic "EnemyShadow" and "EnemyTooltip" node names for the enemy's shadow and tooltip. Layout files using the older names need updating. The goal is a smoother, more readable shop.

Right now cShop::loadXML reads the enemy's shadow and tooltip from nodes whose names are tied to one specific character, "NibiruShadow" and "NibiruTooltip". After loading, it hides the enemy tooltip. I am renaming those nodes to "EnemyShadow" and "EnemyTooltip" to match the enemyShadow and enemyTooltip members. Shop layout XML files that still use the old names need to be checked and updated, or the tooltip and shadow will quietly keep their default settings.

For the fade, the shop needs an alpha value for the tooltip. It rises toward 1 over roughly a second while the cursor is over the enemy and falls toward 0 over roughly half a second after the cursor leaves. The tooltip's own visibility should turn on as soon as the fade-in starts, so it shows even at partial alpha. It should turn off only once alpha reaches exactly 0, so it does not linger invisible but still counted as visible. Alpha must be clamped so it lands exactly on 1 and 0 instead of overshooting.

I am adding a ShopScreenTest that creates a cEnemy in an opened shop, shows and enables it, and moves the cursor onto its position. The test relies on the per-frame step of the test world. It expects alpha near 0.5 after a few frames, exactly 1 a few frames later, near 0.5 shortly after the cursor leaves, and exactly 0 with the tooltip hidden after that. Exposing getTooltipAlpha and getEnemyTooltip on cShop lets the test check these values directly. The test needs the cEnemy and cBorder headers.